The application still lacks a few pieces. The Settings, Planner and Phone Book menu entries do nothing. The planner's meeting alerts are never raised, because the one-second tick only has a placeholder comment where they belong. The month calendar under Tools lets you pick a day, but then throws the choice away.

Wanted: Settings opens a dialog and the view picks up the new values once it is accepted. Planner and Phone Book open their windows. Due meeting alerts pop up on the tick, but not while the program is locked. A day picked in the month calendar is shown back as a full Persian date with Persian digits.

Today `onTick` refreshes the frame status and checks auto log-off, and nothing more. A comment marks where meeting alerts should go. `buildCommands` binds `tools.monthCalendar` to `MonthCalendarDialog::pick`, but ignores the returned string. Nothing is bound for `file.settings`, `view.planner` or `view.phoneBook`. The windows and dialogs exist in the tools and settings code, so the work here is mostly wiring them to their commands.

For alerts, I keep one presenter object on the app and create it in `buildCommands`. It owns its own state, so a single alert is not raised again on every tick. On each tick I call `check` with the main database, the prompter, `SolarDate::TodayValue()`, the current time packed as hhmmss, and the frame as parent. Both the date and the time come from `Clock::current()`, the same source the frame uses, so tests that set the clock drive alerts too. I skip the check while `temporarilyExited()` is true, so a locked program raises nothing and the due alert waits for the next login. I also guard on `m_view` and `m_alerts`, because the timer may fire before the commands are built. The per-tick query must stay cheap, so a benchmark over 100 000 planner rows makes sense.

For the month calendar, I parse the picked text with `SolarDate::ParseText`. I show something only if the text is non-empty, the parse is ok, and the parsed value is not empty. The day is then shown through `persianLongDate`, the same helper the status bar date now uses, with `texts::TitleInformation`. Cancelling the picker returns an empty string, so that case must stay silent. `persianLongDate` gives no weekday before 1384 and returns empty for dates it cannot name. Those edges are its own concern, and its tests pin them down.

The planner and phone book windows are modal and run on `*m_main`. The settings dialog calls `m_view->reloadSettings()` only when it is accepted, so cancelling leaves the view untouched. It is worth checking that `reloadSettings` exists on the view and that `m_alerts` is declared in the header.

Tests should pin down a few things. No alert is raised while the program is temporarily exited. A due alert is raised once the user logs back in. Cancelling the month calendar shows nothing, while picking a day shows the long Persian date.